Log rotation is handled twice: once when a file for the next line is picked, and again inside the batch writer when a batch crosses the size limit partway through. Each copy does its own bookkeeping after rotating: it records which file is now open and how long it is. The two copies already differ in small ways, such as how a failed stat is treated. I want one rotation path that always leaves the same state behind. Then a file rotated in the middle of a batch is tracked exactly like one rotated before the batch starts, and later writes don't reopen or misjudge the file.

Today `log_file_for_line` reopens the log if the file at the path is no longer the one held open, then calls `fstat`. If the size is above `LOG_ROTATE_ABOVE`, it calls `rotate_log`, which renames the file to app.log.1 and reopens. It then stats again and copies `st_dev`, `st_ino` and `st_size` into the `OpenLog` and the caller's `size`. `write_lines` repeats this inline. When a batch pushes `size` past the limit, it flushes `pending`, calls `rotate_log`, stats the new descriptor, and writes device, inode, fd and size by hand. The only thing `rotate_log` reports is whether the reopen worked, so every caller has to finish the job itself.

I want rotation to finish the job. A small helper will stat the open descriptor, record device and inode on the `OpenLog`, set the size, and return the descriptor. `rotate_log` will call it after a successful reopen and return the descriptor, or -1 when the reopen fails. The return type changes from bool to int, and the function gains a size out-parameter. `log_file_for_line` then reduces to noting the open file and rotating if the size is above the limit. `write_lines` assigns the result of `rotate_log` to `fd` and stops on -1. I could instead keep the bool and add a separate "refresh identity" call at both sites. That still leaves two callers that must remember the second step, which is how the copies drifted apart in the first place.

One edge case: the helper does not check the `fstat` result. Neither did the first-pick path, which zero-initialised the struct and recorded it anyway. The in-batch path used to stop writing when the post-rotation `fstat` failed. With the shared helper it continues, and size reads from the zeroed struct. I'll keep that difference in mind. The `fd < 0` check in `write_lines` can move ahead of the loop, because inside the loop `fd` only changes through rotation, and that result is checked right away.

Tests should cover a batch that crosses the limit mid-way. The lines before the crossing should end up in app.log.1, the rest in the fresh file, and the next call should find the fresh file by device and inode without reopening it. The limit is a strict greater-than, so a file exactly at `LOG_ROTATE_ABOVE` must not rotate. Making the path unopenable during rotation should make the write stop quietly. Other callers of `rotate_log`, if any, still need a look for the new signature.